The portrait-aware target sizing that keeps a portrait image upright when the display resizes it lives privately inside the filter set processor. Other parts of the display road need the same rule and cannot reach it. The pixel-casting helpers are also spread around. The resize code in Image2DOperations has its own truncation helper, and the type conversions have their own rounding helper. The orientation rule should be available to any caller from the image2d toolbox. Pixel truncation and rounding should come from one shared place, so that every operation casts pixels the same way.

In the file I am changing, resizeSmooth writes each bilinear result through a local truncateToPixel<T>. That helper passes floats through unchanged and sends integer types through toolbox_detail::truncateToInt32 from PixelCast.h. The file also imports SameWidthUnsigned from the same toolbox_detail namespace. The conversion helpers do similar work with toolbox_detail::castElement and a local roundHalfAwayToInt32. I will move this pixel-store behaviour into a framework header, PixelStore.h, under a store namespace. The resize then calls store::castElement<T> instead of keeping its own wrapper. This assumes castElement from float truncates the same way truncateToPixel did; I need to confirm that before I rely on it. The roundHalfAwayToInt32 rounding also has to move into the store namespace for the rounding conversion.

The other need is orientedTarget. It is currently an anonymous-namespace function in the filter set processor. It swaps the target when the input is portrait (width < height) and the target is not (width >= height), or when the input is not portrait and the target is. I am moving it as-is into the image2d namespace and declaring it in the Image2DOperations header with a doc comment. I am not writing a second copy for each caller. A square input counts as non-portrait, so a portrait target gets transposed, and I keep that rule. The processor's local copy has to go, or the call becomes ambiguous. A separate tool::orientedTarget takes its arguments in the opposite order, so it needs a look to avoid confusion.

Tests should cover orientedTarget for portrait, landscape and square inputs against portrait, landscape and square targets. A resize test on integer types should confirm that the truncation results have not changed.